Starting a new search while an earlier one is still running does not fully stop the earlier one. Only some of its state is reset, so its pending pages or scheduled work may carry over. A new search should start from the same clean state that opening a document gives, with nothing left from the previous search.

Right now `buscar` resets the previous search by hand. It calls `lectores_.olvidar()`, clears `lote_` and clears `ubicaciones_`, but it never calls `detener()`. `abrir` does call `detener()`, after clearing `ubicaciones_` itself. So the two entry points stop old work differently. Whatever else `detener()` handles, probably the pending page progression or a timer, is skipped when a search replaces another. Keeping two hand-kept reset lists also lets them drift apart.

I want `detener()` to be the one place that drops the last search's pages, batch, readers and areas. `buscar` calls it first, before setting `patron_` and `busqueda_`. `abrir` no longer clears `ubicaciones_` separately. I still need to check that `detener()` really clears `lectores_`, `lote_` and `ubicaciones_`, and extend it if not. I also need to confirm it touches nothing `buscar` sets up afterwards, such as `pasoAqui_`, `siguientePagina_`, `primeraEnviada_` or the timers. A test should start a second search mid-run and check that no areas or batches from the first search are delivered under the new `busqueda_`.